On every form, pressing Enter or keypad Enter on a focused button does nothing. Only Space or a mouse click presses it. Our users come from desktops where Enter presses whichever button has focus. They tab to 计算, 折减系数, 退出 or OK, press Enter, and nothing happens. Keyboard-only use feels broken.

Enter and keypad Enter on a focused button should press it on every window, exactly as a click would. That covers buttons that calculate, buttons that open another window, and buttons that close their own window.

Every push button on the forms comes from FormBuilder::button, which explicitly calls setAutoDefault(false). A QPushButton that is neither auto-default nor the default button ignores Return and Enter, so the key falls through and the button never clicks. This one setting is the cause, and it applies to all six windows at once.

I could handle Return in each window's key handling and forward it to the focused button, or pick one default button per window. Both are worse. A per-window handler duplicates logic. A single default button would fire even when a text field has focus, which is a different behaviour from the one users expect. Turning auto-default on in the builder is the one-line fix. The focused button then handles Return and Enter itself, and only while it has focus. I will leave a comment there saying why, because the previous explicit false suggests someone once chose it deliberately.

The tests need to cover both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a distinct key code. They also need to cover the three kinds of effect a press can have:
- it shows another window: Form1 Command3 opens Form2, and Form5 Command3 opens Form6;
- it closes the window it sits on: 退出, the about box's OK, the αH note's button;
- it does work in place: 计算.

I will write a data-driven test that tabs to the named button and sends the key. It then asserts either that the target window now exists or, when the target is the window itself, that the window is gone. A separate test fills Text7–Text10 on the main window, presses Return on Command4 and expects Label12 to read 195. That shows the press runs the real calculation and does more than move focus.

While I am in this test file, closeAll hard-codes the six window kinds. Other tests keep their own copies of the same list. I will iterate the shared AllWindowKinds instead, so a new window kind cannot be missed by cleanup. The slots and soak tests should take their lists from the same place too.